The startup benchmark only judges each candidate program against the reference program: instructions until the first map, map time, RSS and private dirty memory. That hides how much a candidate adds on top of the cheapest possible program, the bare window that does nothing but open and map. A candidate can beat a slow reference and still be far heavier than the floor. I want the report and the pass/fail targets to also compare instructions until map and map time against the bare window, with their own limits. That way regressions in startup overhead show up even when the reference itself drifts.

Today the benchmark keeps a fixed table of targets, kTargets, with four entries. For every program after kReference it builds a `measured` array of the same length, with a static_assert tying the two together, and prints one line per target with the limit and a verdict. The summary table kRows also has four rows, and each row divides a program's median by the median of kReference. There is already a kFloor index for the bare window program, but neither the table nor the targets use it as a denominator, so the overhead over the floor never shows up in any check.

I add two targets, instructions until map over the bare window (limit 1.4) and map time over the bare window (limit 1.1). I append them after the existing four so the existing indices stay the same. The `measured` array grows in the same order, and the static_assert keeps the count honest. For the table, I don't duplicate the loop or hardcode a second denominator. Each row carries its own `base` index, which is kReference for the old rows and kFloor for the new ones, and the ratio uses `row.base`. This keeps one printing loop, and it means adding future baselines is only a matter of data.

The "not measured" case needs care. Today it only applies to target 0, when `instructions[p]` is empty, because instruction counts can be unavailable. The new instructions-over-floor target sits at index 4 and depends on the same counter, so the missing condition has to cover index 4 too. If it doesn't, an empty counter yields a bogus ratio that is reported as a pass or a fail. Map time has no such gap. If the floor program's own instruction count is missing, the ratio's behaviour depends on `ratio`, and that probably needs a look. The loop still skips kReference but not kFloor, so the floor's ratio to itself is printed as 1.0, which is harmless.

A test should check that six target lines appear per candidate, with denominators taken from the floor for the last two. It should check that index 4 reports "not measured" when instruction counts are absent, and that the reference-based rows are unchanged.